The keyboard shortcuts for camera control (up, down, left, right, zoom in, zoom out, home) are routed through the bar's buttons, so whenever a button is disabled its shortcut silently does nothing. That makes the shortcuts unreliable exactly when a user reaches for them. The shortcuts should always send their camera-control command, whether or not the matching button is enabled at that moment. Clicking a button should behave as it does today, and pressing a disabled button the way a click would should still do nothing.

Right now the constructor builds a local table of id and function-pointer pairs and connects each button's clicked signal to its entry. That is the only path to the commands: Add, Edit, Delete, Connect and Disconnect go to the matching theCameraCtlBarCore handlers, and the movement ids call CameraControl with 100 for up, down, left and right and 0 for zoom in, zoom out and home. The mapping from id to action lives inside the connection, so anything that wants to run a command has to go through the button. PressButton works like a click and does nothing on a disabled button, and the shortcuts use it, which is why they die when a button is disabled.

So I need the id-to-action mapping as something callable on its own. I'll add a public OnCommand(int id) that switches on the id and calls the core the same way the table does, with the same step values. A default case does nothing, so an unknown id is ignored. Each button then connects its clicked signal to a lambda that calls OnCommand with that button's id, which keeps mouse clicks on the same path as before. I could keep the table in a member and look ids up in it, but a switch is plainer, and having the shortcut code call the core directly would copy the mapping into a second place. In the connect loop I loop over m_buttons with a structured binding and capture `id = id`, because a structured binding cannot be captured by name before C++20.

On edge cases: a disabled button does not emit clicked, so clicks keep the rule that a disabled button does nothing, and PressButton keeps its meaning. OnCommand deliberately skips that check. Because the buttons are no longer the only way in, the core's camera-control calls may now run while the buttons show them as unavailable. I should check that CameraControl and the step timer cope with being called when, for example, no camera is connected.

Other changes: the header gets the OnCommand declaration, and the PressButton comment should stop saying the shortcuts use it. The keyboard-shortcut handler, probably elsewhere, has to switch from PressButton to OnCommand for the camera-control ids. I still need to find every caller and confirm which ones want the disabled check and which don't.

A test should pin down three things. OnCommand runs each command when its button is disabled. PressButton on a disabled button still runs nothing. Each id reaches the right core call with the right step value, 100 for the four directions and 0 for zoom and home. It should also confirm that an unknown id does nothing and that a normal click still dispatches the right command.